A dedicated sixteen-word (1024-bit) squaring routine is wanted for the fast path, so that 1024-bit squares run in one piece. Its result must match the portable multiplication exactly. Long carry chains from runs of all-ones words are where such a routine is most likely to go wrong.

The header already has SqrRows<true> for n a multiple of eight. It does the cross products within each eight words, then those between them in blocks, then doubles them and adds the squares. For sixteen words I am adding Sqr16X, declared next to it as SqrRows<true> for sixteen words, in one piece. The existing WordForms tests compare products and squares with the portable MulRows. The new routine needs its own check because its carry handling is hand-arranged.

The test squares random 16-word inputs with Words(16, 2 + round % 2) over 4000 rounds. In the upper eight words it sometimes sets a word to all ones, or to one or two less. The cross products of the halves land in the top quarter, and those values push carries far through it. I compare against MulRows<false>(a, a) into a 32-word buffer. The output buffer is prefilled with 0x5555, so a word the routine fails to write shows up as a mismatch. The failure message reports Where and the round.